The range checks in ProjectArray and UnprojectArray are written out four times: latitude and longitude on the forward side, easting and northing on the inverse side. Each copy does the same thing: refuse or clamp an out-of-range coordinate, set a warning bit, and fail the point. The longitude normalisation that wraps a value back into [−π, π] is also written twice. The copies are easy to let drift apart, and they make both loops hard to read. I want one shared definition of this behaviour. What each point ends up as, and which warnings and faults it reports, must stay exactly as it is now.

Today each per-point loop checks a coordinate against its range with a negated comparison, so NaN also takes the slow path. Inside that branch it fails the point with FailPoint if d.Refuse is set or the value is NaN. Otherwise it moves the value to the nearer limit and ORs kWarnFirst or kWarnSecond into warnings. ProjectArray does this for p.Y against ±d.LatitudeLimit and for p.X against d.LongitudeMin/d.LongitudeMax. UnprojectArray, when d.CheckProjected is set, does it for p.X against xMin/xMax and p.Y against yMin/yMax. Apart from a few names and the latitude block's sign test, the four blocks are the same. The same goes for the Normalise code: in both directions it adds or subtracts kTwoPi once, depending on whether the value is above kPi or below −kPi.

I will pull both patterns into small inline helpers near the other file-local constants. The first checks a value against [lo, hi] and returns false when the caller has to fail the point. That way the caller keeps its own FailPoint call, with its specific TGIS_TransformFault, followed by continue. I prefer this to a lambda that captures r, points and i and calls FailPoint itself. A lambda cannot continue the loop, so the control flow would end up split between two places anyway. A plain function that takes the bounds, the refuse flag, the warning bit and the warnings accumulator by reference is also easy for the compiler to inline in the hot loop. The second helper does the single wrap step. In the forward direction, the existing pre-shift of longitudes above kPi is folded into its argument, together with the subtraction of lon0.

The one place where the new code is not a literal copy is the latitude clamp. It currently picks the limit by the sign test p.Y < 0, while the shared helper will test v < lo with lo = −LatitudeLimit. For a value already outside [−L, L], with L not negative, being negative is the same as being below −L, so the result does not change. The helper's precondition lo ≤ hi states the assumption that makes this hold. NaN still fails both comparisons and is refused whatever d.Refuse says. ±infinity is not NaN, so with Refuse off it is clamped to the nearer end. The wrap helper moves a value only once, so its result lies in [−π, π] only if the input is within [−3π, 3π]. That is why its comment states that range. The forward inputs are probably well inside it after clamping and the pre-shift, but that depends on the longitude limits and lon0, and I should check them.

The ordering stays the same: latitude is checked before longitude and easting before northing. Because of the early continue, the first failing coordinate decides the fault. Warnings still build up across the loop. The NaN check in the non-projected branch and the check after Forward/Inverse are left as they are.

Nothing outside these two functions should need to change. Still, other projection loops in the project may carry the same clamping code and could use the helper later, and that needs a look.

Tests should pin the present behaviour in both directions. For each of the four coordinates, check that an in-range value passes unchanged and that exact boundary values count as in range. With Refuse off, values just below and just above the range should clamp to the correct end and set the matching warning bit. With Refuse on, the same values should fail with the right fault. NaN should fail regardless of Refuse, and infinities should clamp. Negative latitudes beyond the limit should clamp to −LatitudeLimit. Normalisation should give the same longitudes as before for points on either side of the antimeridian and for several lon0 values.